Several sources and tests don't match the project's formatter settings. Line wrapping, include order and comment alignment differ from what the formatter produces, so a check or reformat on save produces noisy unrelated churn. The code should be brought to formatter-clean state without any change in behaviour.

In the SimFaultsTest case DelayedRepliesArriveLaterOnTheSimulatedClock, the computation of sentUs chains halsim::GetCanTraceForId(wire::ComposeId(kDevice, api::kFollower)).back().timestampUs across three lines, one call per line. The formatter would instead break once after the equals sign and keep the whole expression on a single continuation line, because it fits within the column limit there. I'm only re-wrapping. The expression, the StepMs(4) step and the expectations on Delivered stay the same.

The same kind of drift shows up elsewhere. Parameter lists are wrapped earlier than they need to be, "wall_clock.h" sits out of sorted order among the includes, trailing comments are misaligned, and some short one-line functions are split across lines. I'll run the formatter over those files too, not hand-edit them, so the result matches the tool exactly. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left to fix.